The uuencode group decoder accepts a line feed (LF) inside a group of uuencoded text as if it were ordinary data. A group containing an LF should be rejected, the same way CR, "~" and NUL already are, so that damaged or mis-split input is caught rather than silently decoded wrong. Every decoding level must agree on this.

Today `DecodeUUGroups` returns FALSE when a CR, "~" or NUL sits at any position in the groups. A byte from 0x80 up is not one of these and still decodes as plain. LF is missing from the rejected set, so a stray newline inside the text is taken as data. I want LF rejected in the scalar path and in the SIMD paths alike, so the scalar reference and the Sse41 level still match. The SIMD special-byte compare probably needs one more equality test, and any other vector levels need the same change; that still needs a look.

The test `UUGroups.SimdMatchesScalar` picks the injected byte with `special % 5` from a five-byte table. I am adding "\n" to that table, which makes it six bytes, and changing the modulus to 6. The `plain` cutoff moves from `>= 3` to `>= 4`, so only 0x8D and 0xFE still count as plain. Because the byte is chosen by its position and 6 shares a factor of 2 with the group size of 4, this checks LF only in the second and fourth spot within a group. The scalar and SIMD outputs must also stay identical, with nothing written past 3 * groups + 1. I am updating the comment above the test to match.